The layout canvas in the editor is display-only. It draws the page and its visible layers scaled to the screen, but the user cannot pick a layer with the mouse, and nothing shows which layer is selected. A layer also cannot be moved, resized or cropped from the canvas, and arrow keys do nothing. The Photo page's position and size fields never follow what happens on the canvas, and a finished change does not go into the undo history.

The canvas should mark the selected layer with a frame and handles. Users should be able to click a layer to pick it, drag it to move it, drag a handle to resize it or crop it, and nudge it with the arrow keys. The window should be kept informed throughout so its controls and undo history stay in step.

Right now the canvas holds a LayerStack, a LayerSelection bound to it, and one off-screen QImage. It can show a plain page picture, compose the visible layers into that image, and refresh after sorting the stack by stacking order. paintEvent only copies the image to the window. There are no mouse handlers and no signals, so the window cannot learn that anything was picked or changed. That is the whole gap. The model side, LayerSelection and the display scale, is already there, and CanvasGeometry probably supplies the page and screen rectangle types and the hit zones I need.

Recomposing every layer on every mouse move while dragging would be slow and would flicker. So I plan to keep three pictures. A background picture holds every layer except the selected one. A drag picture holds the selected layer alone. The shown picture is background plus selection plus handles. composeBackground builds the first two, and drawSelection combines them. During a drag, drawMoving and drawResizing work only from those cached images, and paintEvent stays a plain copy. composeLayers gets a skip id so the background leaves out the selected layer. rebuildSelected covers the case where the selected layer's own picture or box changes.

The press handler records the hit zone (kOutside by default), the last point and a drag mode. The move handler updates the frame and emits positionShown or sizeShown, so the window can fill the Photo page edits as the pointer moves. The release handler calls finishMove or finishResize and emits changeFinished with a copy of the layer record, which the window pushes into its UndoHistory.

Cropping reuses the resize handles when crop mode is on. cropSelected writes the new picture, which is why the canvas needs the project folder and a Prompts pointer for questions or errors. cropFinished then lets the window reset the effect choice to none. The unit factor defaults to 4.7244 until the window passes its own value in. aspect_ and the box size keep the resize proportional to the original box.

Several edge cases need care. If the pointer leaves the canvas mid-drag, the window catches the release through its event filter and calls finishDragOutside, which commits the last drawn frame. That is why I keep a pending PageGeometry and a pendingValid_ flag instead of trusting the final mouse position. finishMove takes a flag for whether the drop landed inside. Arrow nudges move the frame 2 screen pixels, and the layer follows in page pixels, so rounding has to come from the display scale. showLayer returns false when the current id names no layer, so a stale id cannot draw a frame around nothing. The layerPicked signal tells the window to switch to the Photo page.

On the window side, connectCanvas wires up the signals, and canvasUnitFactor converts to the units the edits count in. The position and size edits stay read-only for now. Only the crop row of the effects list can be chosen. Tests move the window fixture into a shared header, and the new PrintTo helpers make PageRect and ScreenFrame failures readable.

Tests should check several things:
- A click on a layer emits layerPicked and layerShown with the right id.
- A drag moves the layer by the scaled distance and emits one changeFinished.
- Resizing a corner handle keeps the aspect ratio.
- An arrow nudge moves the layer by 2 screen pixels' worth of page pixels.
- Releasing outside the canvas commits the last drawn frame.
- A crop in crop mode changes the picture and emits cropFinished.